A baseline JPEG whose frame header declares height 0, meaning the height should come from a DNL segment, is not reliably refused when no DNL segment follows the scan data. The decoder should notice that the data ran out, or that the image's next marker was reached, at the end of an MCU row. It should then report "DNL marker expected" and end the frame at that row, instead of decoding on through rows that have no data.

In `DecodeScanData`, when `FWaitForDNL` is set, each completed MCU row first tries `HandleDNLMarker`. If that fails, the frame is cut short only when the reader hit a non-restart marker with fewer than 8 bits left, or when `HitEndOfStream()` is already true. A separate `Exhausted` flag, computed afterwards, covers more ground. It also counts a stream position at or past `S.Size()`, and it uses `HitMarkerNoBitsLeft()`. But its break is gated on `!FWaitForDNL`, so in DNL mode that broader test never ends the frame. A stream whose scan data simply stop, with the position at the end but no end-of-stream flag yet, or whose reader state doesn't match the narrower marker test, can probably slip past the DNL check and keep decoding rows of nothing.

I want one notion of "at the end", shared by both paths. That is either the position at or past the stream's size, or a non-restart marker hit. Exhaustion then means end-of-stream or `BitsLeft() <= 0`, combined with being at the end. This replaces `HitMarkerNoBitsLeft()`, which I think matches the intent, but I should confirm it behaves the same in the non-DNL path. I'll compute both before the DNL branch. The DNL branch then fires on exhaustion, or when at the end with fewer than 8 bits left, and keeps reporting "DNL marker expected" and calling `ResizeVerticalMcu(McuY + 1)`. The existing `!FWaitForDNL` gate on the later break stays. The hostile-header test should patch the sample's height to 0 with no DNL segment, and expect exactly that message.